Exact mode of the live loudness meter keeps its own copy of the BS.1770 gating: integrated loudness, loudness range, the quantile maths and the -70 LUFS absolute gate. File analysis has its own versions of the same calculations, so the two can drift apart. Live exact mode should give, bit for bit, what file analysis gives over the same newest history entries, at every wrap position of its rings.

Today the loudness state has a local `lufs_of_power`, a `k_absolute_gate`, an interpolating `quantile` template and a `ring_slot` helper that finds the i-th oldest slot one index at a time. The media library has its own `integrated_of`, `loudness_range_of` and `loudness_of_energy`. I want one implementation. The gating functions and the power-to-LUFS conversion move into the dsp library, and the media code and its tests include them from there. The exact-mode rings then feed those same functions. The rings wrap, so the entries are not contiguous. I could copy them into a scratch vector on every block, but that allocates on the hot path. Instead I replace `ring_slot` with `ring_runs`, which returns two spans in oldest-first order: the run from the oldest slot to the end of the ring, then the run from slot 0. When the ring is not yet full, or when the oldest entry sits at slot 0, the second span is empty. The gating functions probably need to accept the two runs.

The test has to pin down order, not just the set of values. The float sums depend on summation order, so only oldest-first reading matches the reference to the bit. I run a state with history 7 next to one with history 1000 for 40 blocks of varying level. That wraps the small ring many times. At each block I compare integrated loudness and loudness range with EXPECT_EQ against the gating functions applied to the newest entries of the large state's gating blocks and short-term values.